When the program starts with no gauge attached, the readings table is just blank. A new user has no hint about what to do next. An empty table without a gauge should say how to start: connect the gauge by USB, or run the program with --demo. It should follow the chosen language and disappear once a gauge connects or rows exist.

FirstPage already listens to GaugeSession: linkClosed clears the device info, and layoutChanged shows the layer selector. Nothing tells the records table whether a gauge is present, so the table cannot decide when to show guidance. The table holds its view and model, so it is the right place for the hint text and its visibility rule: no gauge and no rows. FirstPage only has to forward the link state. It connects linkOpened to setGaugeConnected(true) and linkClosed to setGaugeConnected(false) on records, with records as the context object so the connections die with it.

Inside the table, visibility has to be recomputed on model reset, on rows inserted, on rows removed and on language changes. Listening to headerDataChanged for language is probably too indirect, so the model should announce the language change itself. The label sits on the viewport, so editorOpen's assumption about which widgets live there needs revisiting. A test should pin down both texts, hiding on connect, reappearing after the link closes, and toggling as rows come and go.